When the skinned window sits against the right or bottom edge of the screen and the user switches to a skin that is larger, the window grows from its top-left corner. Part of it, buttons included, then ends up off the screen or under the taskbar, where it cannot be reached. A resize caused by a new skin should instead leave the whole window inside the work area of its monitor. It should do this without changing the window's new size. If the size does not change, the window should stay exactly where it is.

Today `shapeIt` calls `SetWindowPos` with `SWP_NOMOVE` and then applies the skin's region. Only the size changes, so the top-left corner is fixed. A skin much wider than the built-in one, chosen while the window is snapped to the right edge, pushes the right part off the screen. Nothing corrects this afterwards. The snapping in `SnapWindowPos` applies only to drags and moves, not to a size set in code.

My plan is to read the current window rect with `GetWindowRect` and build the rect the window will have at its present corner with the skin's size. If the width or height differs from the current one, I pass that rect through `KeepInside` against the work area of the nearest monitor, then move and resize in one call. When the size is unchanged I keep `SWP_NOMOVE`, so re-applying the same skin never moves the window. For the work area I add a `WorkAreaNear` helper. It uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. On the primary monitor it also applies `WithoutScreenTaskbar`, matching what the existing code already does for systems whose work area still includes the taskbar. If `GetMonitorInfoW` fails, it falls back to the full screen size with the taskbar removed.

`KeepInside` must shift the window and never resize it. When the window is larger than the work area, the top-left corner should stay on the screen. A table test should cover these cases against a 1024 × 768 screen with a 28-pixel taskbar: a window already inside, one flush with every edge, one wider at the right edge, one taller at the bottom, one past the corner, one beyond the left and top, and ones wider or taller than the work area. Each case checks the expected rect and that width and height are preserved. A browser-level test of a window growing at the screen's edge would also be worth adding.